The code that writes a solid colour straight into an image's pixels, rather than through the painter, exists twice in this drawing file. The run writer for one-pixel-thick lines has its own copy, with its own byte arithmetic, and the solid rectangle fill has another. Both decide separately whether an image may be written directly. The two copies can drift apart, and then lines and filled rectangles would disagree about a pixel's bytes or about when to fall back to the painter. I want one shared path for this, with lines, dashes, fills and clipping giving the same pixels as now.

Today there are two places that bypass the painter. The run-writing class checks in its constructor that the target is Format_RGB32 or Format_BGR888 and detached. It then keeps the raw bits pointer, the stride and a pixel size of 4 or 3, and its run method computes every pixel address itself. For 32-bit it memcpy's 0xFF000000 | rgb, and for 24-bit it stores blue, green and red bytes. FillSolidRect repeats the same format and detach test inline. It has a local lambda that intersects an area with dest and the image rect, then fills each row with std::fill_n for 32-bit or with a three-byte loop for 24-bit. The two copies of the rule and the byte layout match today only because someone kept them matching.

I will lift out two file-local helpers. The first answers "may I write these pixels": a 24- or 32-bit format, and an image the painter would not copy first. The second writes an opaque 0xRRGGBB into a rectangle, after clipping it to the image rect, in the same byte order the painter's plain fill uses. FillSolidRect then calls the second helper with dest when there is no clip, and with each clip rect intersected with dest otherwise. The image-rect intersection moves into the helper. The result matches the old lambda, which intersected area, dest and image rect together. The run writer stores a QImage pointer instead of bits, stride and pixel size. Each open stretch becomes a one-pixel-high or one-pixel-wide QRect passed to the same helper.

I considered keeping the run writer's per-pixel addressing and only sharing the byte write. But the rectangle helper already covers a run, since a row run is an n×1 rect and a column run a 1×n rect. Using it for both removes the stride arithmetic from the class altogether. Column runs now go through a row loop that writes one pixel per row. That costs a little per pixel, but those runs were already written pixel by pixel, so I do not expect it to matter.

There are a few edges to handle. A stretch can end up empty after it is clamped to the requested run (from ≥ to). I guard against that before building a rect, because QRect with width zero is empty anyway, but the guard makes the intent plain. Image rect intersection inside the helper is redundant for the run writer, because open_ is already built from rects intersected with the image. It is harmless there and needed for the fill. scanLine on a non-const image could detach, but both callers only reach the helper after the detach check, so the data is not copied. Keeping a QImage pointer has the same lifetime needs as the old bits pointer, since the writer lives only inside one drawing call on that target.

The same urge to remove copies runs through the other files changed alongside this one. The flag-restoring scope guard that several files each defined locally moves into a shared header. The five read-out labels are listed once, instead of in both the constructor and the resize handler. None of that touches this file's logic. I still need to check that nothing else in this file computes pixel addresses by hand.

A test should draw into both RGB32 and BGR888 images and compare the results byte for byte with the painter's output. It should cover horizontal and vertical lines, dashed lines, lines that start or end outside the image, and solid fills with no clip, with several clip rects, and with dest partly off the image. It should also check that an image sharing its data with a copy, or in another format, still goes through the painter and leaves the copy unchanged.